The office (管理处) settings window has several rough edges. Long stored texts open scrolled to their end. Tab in 基本情况 types a tab instead of moving on. Pasted tabs, line breaks or NULs reach the database, and a code pasted with a tab slips past the duplicate check. After saving a new office, the next one typed can overwrite it. Clicking an office another user deleted leaves stale state. The lock box, tree double-click and grid highlight also misbehave. Each should act as a user expects, so that no record is silently damaged.

Today the window's constructor wires its boxes one by one. It keeps a hand-kept list pairing a box index with a column (GYD_DH, GYD_Name, 办公地址, GYD_tel and so on) and applies Trim::Blanks to each in a loop. Every other concern is handled somewhere else, or not at all: how long a text may be, what a pasted control character becomes, where the cursor sits after loading. Because each box is handled separately, the gaps show up one box at a time: the start of a long 单位名称 or 开户银行 is hidden, a pasted "9\t" does not match the stored code "9", and a NUL reaches GYD_tel.

I mean to bind the boxes once, through a shared binding that knows each box's column. It holds the text to the column's width and reads the text the way the save will take it. The other module's tests describe that contract: show, read, clear, changed, and empty-as-Null. The form then builds its bindings from OfficeRecords::kTable in the member initialiser, which is read at construction because the records' name may not be set yet at namespace scope. Patching each box's slot by hand would repeat the list the constructor already has, and would leave the next box to go wrong in the same way.

The edge cases need exact statements in tests. For paste, a NUL is dropped ("12", NUL, "34" is stored as "1234"), while a tab or a line break becomes a blank ("12 34", "翠 湖"). A code pasted with a tab before or after it, or with a CR-LF after it, must be seen as the taken code "9": the message "项目代号重复，请重新填写！" appears and the table still has three rows. A name some other program stored at 120 characters must show whole but accept no paste, and saving it stores 100 characters. After loading, the cursor of boxes 5, 14, 15 and 16 must sit at 0. Text9_10_ must have tabChangesFocus set and must stay empty after a Tab key press.

The state issues need separate tests. After a new office is saved, the boxes must be cleared, so typing "QZZ" makes another new office. With the other boxes filled, it is stored and becomes row 4. With only the code, the save stops at "项目名称不能为空！" and QZZ is never written. Either way, QN3's stored fields must be unchanged. A click on an office deleted by another user must load nothing and leave 新增 mode. It must show no message and re-read the list, which leaves the one remaining row. A save after that must write nothing.

The lock box must be able to undo its own first click on "02", which has no lock row. The second click must update the row it just made to "0", even when the user name is empty and that row holds Null for the name. A third click sets it to "1". In the tree, a double-click on empty viewport space must not set a department. If the tree closes anyway, it may only be because the node matching the box was already selected. A double-click on the $1101 node must then still pick "1101 核算组" and enable the save button.

In the grid, the row the user clicked must stay highlighted while the arrow keys move the cell cursor, and a click on another row moves the highlight there. Against demo data, no list cell may be cut off, including a long name and phone number added for office "05". These tests, together with a screenshot of the list, hold all of this in place.